The bitcrush character stage's sample-hold does not honour fractional hold periods. At drive 0.3 the period works out to 4.6 samples, but the output does not average that length. This makes the effective rate step audibly as drive moves. The hold should alternate between neighbouring integer lengths so that the mean hold matches the fractional period. A regression test should pin this behaviour down.

The comment on the new test gives the bitcrush hold period at drive d as 40·d² + 1, which is 4.6 samples at d = 0.3. The stage is reached through engine->distort(x, drive, 2). An existing test already checks that it quantises and holds at its drive. What I want is a fractional accumulator, so that the hold lasts 4 or 5 samples and averages 4.6. Simply truncating or rounding the period to 4 or 5 would make the effective rate jump in steps as drive sweeps. Whatever the distort implementation does now, the hold needs that accumulator.

For the test, the signal is a 46000-sample sawtooth built with fmod and spanning ±0.9. It moves about 0.001 per sample, so each hold spans several quantiser steps of roughly 2^9.3 levels and every new hold shows up as a changed output value. The edge cases are the first run, which has an arbitrary phase, and the wrap points of the sawtooth. The test skips the first run. It counts value changes and expects about 46000 / 4.6 of them, within 20, with the shortest run at 4 and the longest at 5. That pins down both the mean period and the alternation between the two lengths.